Several test files each carry their own "wait until this condition holds" helper, and every copy behaves a little differently: some poll every 2 ms, some every 10 or 20 ms, some count iterations instead of watching the clock, and a few tests write the loop out by hand. The MPRIS player tests keep one such private copy. The test suites should use one shared, deadline-based polling helper from the test support code, so that waiting on a busy machine works the same way everywhere and is easier to read and maintain.

In this file, an anonymous-namespace template named eventually polls a condition up to 1000 times with a 10 ms sleep between tries, then returns one final evaluation. That works out to roughly ten seconds, but the bound comes from an iteration count, not a clock, so time spent inside each condition call stretches it. This matters because the conditions here are not cheap: the "player left the bus" test queries world.nowPlaying(), and the hung-players test counts the entries of /proc/self/task and /proc/self/fd on every try.

The project already has the same idea in other places: a waitFor with a 20 ms poll and an explicit limit, a clock-based testsupport::eventually with a ten-second default sitting inside one test header, and hand-written sleep loops in the playback and desktop tests. I want to move the clock-based testsupport::eventually into its own support header and have every test include it, not keep the local copy and just tune its numbers. If I only deleted the local helper and included another test's header, this file would pull in peer-protocol code it has no use for. Once the shared header exists, I delete the local template and call testsupport::eventually by its full name. The anonymous namespace stays in place because entriesIn still lives there.

The four calls here pass no deadline, so they get whatever default the shared helper has. It is probably the ten seconds the old testsupport version used, which matches the old bound here, but I need to check that in the header. Behaviour should otherwise stay the same: true as soon as the condition holds, false once the deadline passes. The existing tests already check this, so the main risk is the build, and I need to confirm that every file that lost a helper now includes the shared header.